LookupHandle and ReleaseHandle each carry their own copy of the same handle validation. Each rejects NULLHANDLE, checks that the handle is registered and checks that it is of the expected kind, returning ERR_INVALID_HANDLE or ERR_WRONG_HANDLE_KIND. Because the logic is duplicated, the two calls can drift apart, and any future operation on a live handle would need a third copy. I want a single validation path that every handle operation shares, so that they all report the same status for the same bad handle. Callers should see no change in behaviour.

Right now LookupHandle and ReleaseHandle each check for NULLHANDLE before taking the registry lock. After taking r.mutex they look the handle up in r.entries, return ERR_INVALID_HANDLE if it is missing and ERR_WRONG_HANDLE_KIND if the kind differs. Lookup then copies the shared_ptr out. Release moves the object out, erases the entry and decrements the per-kind count. The checks are identical in both, and that duplication is the only problem. It invites drift, for example one path later gaining a check the other lacks.

I'll put the checks in a file-local helper in the anonymous namespace. It takes the Registry, the kind, the handle and an out-parameter iterator, returns a STATUS, and must be called with r.mutex held. It returns an iterator rather than the object because Release needs the iterator to erase the entry. A helper that did its own locking would not fit here, since Release must find and erase under one lock without a gap between the two steps. Checking for NULLHANDLE inside the helper moves that check to after the lock is taken. That costs one lock acquisition for a null handle, but the status returned is the same. A null handle is probably never a key in entries anyway, and the explicit check still comes first. I'll add an alias for the map iterator type to keep the signatures readable.

Both functions then declare the iterator, call the helper and return early if the status is nonzero. Their other behaviour stays as it is. Other handle operations elsewhere may duplicate this pattern and are worth a look. Tests should check that both calls return ERR_INVALID_HANDLE for NULLHANDLE and for an unknown or already-released handle, and ERR_WRONG_HANDLE_KIND for a mismatched kind. They should also check that a failed release leaves the entry in place and does not change the count.